The JSON output for scans and speed changes says what happened on a port but never why. An "incorrect" port gives only an error code and message. A "busy" port may give no explanation at all. A failed or unverified speed change carries only human-readable Russian text. Scripts that consume this output cannot tell an error-code answer from a NAK, a bad checksum or a port that failed to open, short of parsing localized messages. I want each of these reports to carry a stable, machine-readable reason word, and the report-format tests to pin it.

Right now `portJson` writes "speed", "error_code" and "message" for an incorrect port. For a busy port it writes "message" only when that message is non-empty, so a plain busy report is just port and outcome. `speedChangeJson` adds "message" and optional "detail" when `report.failure()` returns a step. None of these outputs say which kind of failure it was, even though the engine's reports carry an `engine::Reason`. Scripts are left matching on CP1251-derived text, which is fragile and localized.

The fix I prefer is to name the engine's reason directly. A `reasonName` mapping turns each `engine::Reason` into a short snake_case word: "error_code", "rejected", "checksum", "open_failed", "silent" and so on. I emit it as "reason" for incorrect ports, for every busy port, and for speed-change failures. I could instead fold the reason into "message" or derive it from "error_code". But the message is meant for people, and the error code only exists for one reason. A separate key with a stable vocabulary keeps the existing keys unchanged for anyone already reading them. The switch covers every enumerator and falls back to "none", so an unexpected value still prints something sane.

Edge cases. Found and silent ports get no reason, and the expected silent entry stays bare. A busy port always gets "reason", but "message" still appears only when known. A speed change that succeeds but fails verification still reports "ok": true and "verified": false. Because `failure()` yields the verify step there, it now also carries "reason":"silent". A successful change has no failure step, so it has no reason. Since nlohmann::json sorts keys, "reason" lands between "port" and "speed" in the dumped strings. The expected literals must reflect that ordering exactly.

In this test file, the fixtures need to set reasons so the output is meaningful. `incorrect()` sets `Reason::ErrorCode`, and the failing speed-change step gets `Reason::Rejected`. Its comment should say the failure is a rejection. The busy entry in `kMixed` is built with `Reason::OpenFailed` through a small immediately invoked lambda, since `report()` takes no reason. The unverified case's verify step gets `Reason::Silent`. The expected JSON strings for the mixed scan, both failed speed changes, and the unverified check then gain their reason keys. The text renderings stay the same, because the reason is for scripts only.

Elsewhere, the header comment for `portJson` and `speedChangeJson` should describe the new key, and `reasonName` should be declared there with a hint of its vocabulary. The command-line scan test that compares whole JSON objects for busy and incorrect ports must expect "open_failed" and "error_code". The GUI probably benefits from the same information: a tooltip on the incorrect entry explaining why. That needs its own test rows, including a no-frame answer. With an extra row in play, the request count there should be captured before the click rather than hard-coded.

The tests should pin the exact reason word per outcome. They should also confirm that found and silent ports stay without one, that the text output is untouched, and that the verify-only failure reports "silent" while remaining ok.